A driver service that listens only on this computer lets any local client connect without proving a key, so other users of the machine can drive it. The link should always use a shared key. When none is configured, both ends should fall back to a key kept in the program home and made on first use. A key must be at least 16 bytes, and users need a way to write a fresh one. The service tests have to follow this: they must connect with a key, use keys that meet the minimum, and keep checking both refusal cases.

In this service test fixture, the `control` helper opens a `DriverClient` with `m_key`, which is empty unless a test sets it. That works today because a service started without `--key-file` accepts a client with no key. The service is about to require a key from every client, local ones too. Without a configured key it will use the home's `driver.key`, and `DriverProcess` probably hands that to the service. So when `m_key` is empty, the helper should load the home's default key through `DriverKey::loadDefault`. If loading fails, it returns a separate code, -101, so a missing key is not mistaken for the existing -100 open failure.

`writeKey` currently writes `driver.key` in the home. That name now belongs to the home's own key, so the console key the test supplies has to live somewhere else. I'll write it to `console.key`. I still need to check how the fixture points the console's key-file setting at that path. `SharedKeyIsProvedBothWays` uses "correct horse" and "wrong key", which are shorter than the 16 bytes a key must now have. The loader would reject them before any handshake, and the test would no longer be about proving the key. I'll lengthen both strings so the service with the correct key still returns 0 and the one with the wrong key still returns 26.

The second half of that test starts a service with no key file. Before, it refused the client because the service could not prove a key. Now that service uses the home's own key, while the console holds the separate console key, so 26 is still expected, for a slightly different reason. I'll reword the comment so it says this.

`VersionMismatchGives50` hard-codes "2" as the mismatched version. That only works while `DriverWire::ProtocolVersion` is not 2, so I'll pass `ProtocolVersion + 1` to keep the test correct whatever the current version is. The tests should pin down these points: a keyed service refuses a console with no key and one with the wrong key, it accepts the right key, and a console whose key differs from the service's is refused with 26. The bounds tests in another file need the home key in their clients too.